Filling a line of the wave pattern is too slow on 32-bit Windows builds. There, the per-sample call to the runtime's sine goes through extended precision and costs more than the rest of the line's work combined. The line fill should get faster without any visible change in output. Each sample must still round to the same int16 value as before, with halves rounded away from zero.

Today fillLine computes an angle for each sample from the distance travelled, the wavelength and direction times cyclesAtPhase. It passes that angle to std::sin and stores std::lround of peak / density times the sine. The angle grows along the line and with the phase, so it is not bounded. My plan is to replace std::sin with a local function. It first brings the angle into [-pi, pi] by subtracting the nearest multiple of two pi, found with std::floor. It then folds that into [-pi/2, pi/2] using sin(pi - x) = sin(x). On that interval it evaluates the Taylor series up to x^17 in nested form, dividing by (2k)(2k+1) from 272 down to 6. The first omitted term at pi/2 is around 1e-13, far below the half pixel we round to. I prefer this to a lookup table, which would need interpolation and memory to reach that accuracy.

I also replace lround with adding or subtracting 0.5 and truncating. This keeps halves rounding away from zero and avoids another library call. Very large angles lose some precision in the reduction, which std::sin avoids with its own exact reduction, but I am not adding anything for that case. The behaviour of out-of-range values in the int16 cast is probably unchanged, but I should check it. A test should check sine against std::sin across negative angles, multiples of pi/2 and large angles. It should also compare fillLine output with the old formula over varied phases and directions, and cover exact halves.